The doc comment that explains FirstLegalMove (it calls visit for each legal move until one returns true and returns that move or 0) sits above CapturesThenNonCaptures, where it misdescribes that helper. Readers are misled, so the comment should describe the function it sits above.

In the anonymous namespace, the comment saying "Calls visit(move) for every legal move of the side to move until it returns true; returns that move, or 0" sits directly above CapturesThenNonCaptures. That function only fills the move array with captures followed by non-captures and returns the count. It takes no visitor. The description clearly belongs to the FirstLegalMove template below it, which takes a Visit and returns a CMove. That template currently carries only a one-line note about the `generate` parameter. The comment was probably split off when the helper was inserted between them.

I'll move the visitor description down and merge it with the `generate` note into one comment on FirstLegalMove. CapturesThenNonCaptures is short and its name says what it does, so I'll leave it uncommented rather than write a new comment for it. This is comment-only, so no behaviour changes and no test is needed. The existing build is enough to confirm nothing else moved.